Percent-encoding text into a byte array is slower than it needs to be, because the output grows one character at a time. This cost adds up on long values. The output must stay exactly the same: kept characters unchanged, spaces as '+', and every other byte as '%' plus two uppercase hex digits.

Today AppendEncoded walks the UTF-8 bytes of the text and calls out.append once for every output character. An escaped byte costs three appends, and each one checks capacity and may reallocate. The worst case is known up front, since each input byte becomes at most three output bytes. So I can keep the UTF-8 bytes in a local, grow out once by three times their count, and write through a raw pointer. At the end I truncate to the position the pointer reached. I could just reserve and keep appending, and that is simpler. But it still does the per-character bookkeeping, and writing directly is barely more code.

Existing content in out has to survive, so all writing starts at the old size. Calling data() once after the resize handles a shared buffer. The final length comes from the pointer minus constData(). With empty text, nothing grows and out is truncated back to where it was.

A test should check that the output is unchanged for:
- kept characters,
- spaces,
- multi-byte UTF-8 escaped with uppercase hex,
- empty input,
- appending onto a non-empty array.